A station has no command-line way to load a set of layout files, such as the sample layouts, into its database. The only import reads the station's own application folder and deletes each file once it is stored under a new id. I want `bxdb import-layouts [FOLDER]` to store the layouts of FOLDER/Layout as new layouts and leave the files alone. Running it twice must not duplicate anything. Without FOLDER it should import the station's own files as before. Also, `bxdb layouts` prints only "(built-in)" for the built-in layouts, so the operator cannot see their names.

Right now `Layouts` builds its `CLayoutList` inline. It reads the application path and the default aspect ratio from the station's profile under "Program Settings", uses the connection's settings and does not rewrite files. It loads the list and prints each category with its layouts. For a built-in layout (id below -1) it prints "(built-in)" in place of the name, because built-ins have no name. The argument check accepts only check, schema, layouts and photos alone, or query with one argument. Nothing in the tool imports layouts. The list's existing `ImportFiles()` reads only the station's own folder.

The list class is getting an `ImportFiles(folder)` overload. It reads "<folder>Layout/", gives each file a fresh id, keeps the files and skips any layout whose name the list already holds. It also exposes `ApplicationFolder()`. Built-ins now carry names as well. On the tool's side I first pull the list construction out into a `StationLayouts` helper so that `layouts` and the new command place the list the same way. The listing then prints the layout name for every entry and adds " (built-in)" after the built-ins, so the new names show up.

`ImportLayouts` has to call `Load` before importing. The name check only works against a list that has been read, and a failed load reports "the Layout table could not be read", the same as `layouts`. FOLDER goes through `std::filesystem::absolute` and then `bx::layout::ApplicationFolder`. That way a relative path works, and probably the folder ends in the separator that the `"Layout"` suffix expects. Without FOLDER the command uses the list's own application folder, and the overload then treats the import as the station's own (the folders are equivalent), which matches the old behaviour. A missing FOLDER/Layout should not quietly report zero imported. I check `is_directory` and throw a `CDBException` that names the path and says files are read from FOLDER/Layout, so the tool exits 1 with a clear message. On success it prints how many layouts were imported and from where.

I considered copying the sample files into the station's folder and running the old import. That would have the station delete its copies and would import a set twice if it were copied twice. Skipping by name in the list avoids both problems. One side effect is that a file named like a built-in ("Plain horizontal", "Plain vertical") is probably skipped too, if the name check covers the built-in category.

Parsing accepts `import-layouts` with zero or one argument, and usage and the header comment name it. The new condition indexes `command[0]` after testing only `size() <= 2`. I need to check that `Parse` already rejects an empty command, or else guard the index, so an empty command line ends in usage and not an out-of-bounds read. Three or more words after the command should give exit code 2.

A test should cover several things. Importing a sample folder stores each layout once and keeps the files. A second run stores none. A folder without Layout exits 1 with the message. `import-layouts a b` is a usage error. `layouts` lists the built-ins by name with the " (built-in)" marker.